When a dynamic array is appended to a note with a header name longer than the name area allows, the stored item needs to come out predictably. The name should be cut to its first 31 bytes, and the array image should follow the header complete and unshifted. Today nothing pins this layout down, so a long name could spill into or shift the array data and go unnoticed. Separately, reading a recipient past the end of an opened extended message should be expected to report a list-index error, not the recipient-range error that simple messages give.

The item layout for an array appended through WQSAppendDynArrayToNote is a TYPE_USERDATA word, a single byte, a fixed name area, and then the array image. The image is a run of DWORDs: the writer's hArray, the total size (24 plus the data), the element size, two counts, a zero, and the elements. Nothing in the suite currently checks what happens when the caller passes a name longer than the area. I want a test that pins it: a 40-byte name must land as its first 31 bytes, the byte before it must be 32, and the image must start right after, at offset 34. If the writer probably copies the caller's length unchecked, the image would move or be overwritten, and a byte-exact comparison catches that directly.

The cleanest check builds the expected bytes independently with PutW, PutBytes and PutDW and compares them with the whole item read back through ItemBytes. It uses a single-element DWORD array with a distinctive value, 0xA1B2C3D4, so that a misplaced image shows up in the comparison. The hArray field is a runtime handle, so I zero bytes 34 to 37 before comparing rather than loosening the comparison. I also assert the sizes first so a length mismatch reports clearly. DADestroy has to succeed afterwards, and the message is discarded so the queue stays clean.

In OpenedMessageRefusesAppendsAndReadsPastItsRecipients, the loop covers both message types with the same index check. Extended messages appear to keep recipients in a list, and going past the end there reports ERR_LIST_INDEX. Simple messages keep ERR_WQS_RECIP_RANGE. I make the expectation depend on the type instead of forcing one code. The appends are still refused with ERR_WQS_GENERAL, and wNumRecip stays 2 for both types.

Alongside this, the corruption table elsewhere gets a case where the states value is cut to 57 bytes, shorter than its header, and must be refused with ERR_WQS_CORRUPT. The reader's length checks there still need a look to make sure they reject it before indexing into the header.